Several benchmark programs each carry their own private copy of a console reporter that prints results and records each benchmark's median CPU time. The copies have already drifted apart in how they name entries. I want one shared version used everywhere, so that fixes and naming stay consistent and each program's main stays short.

Today this file defines a MedianReporter in its anonymous namespace. It extends benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedCPUTime for every aggregate run whose aggregate_name is "median". It keys each entry as function_name + "/" + args, then hands the runs to the base class for printing. The attest benchmark has a near-identical class that keys by function_name alone and looks entries up as "BM_" + name and "BM_" + name + "Bare". Keeping both means two definitions to maintain, and they already disagree.

I will delete the local class, include median_reporter.h, and construct a bench::MedianReporter in main, doing the same in the attest benchmark. Extending a shared ConsoleReporter subclass is simpler than adding a different reporter hook. The risk lies in the key format. It must still give "Name/args" for these parameterised TRUSTEE_BENCH entries, and a bare name when args is empty, probably by leaving out the slash. Otherwise the attest lookups silently miss and its ratio lines vanish. A test should check both key forms.